Creating a task can leave a spec behind with no workspace. The spec is written first, and the workspace is then named after the raw slug. When the workspace is refused, for example because that name is unusable for a title with non-Latin letters or punctuation, or because the target is taken, the task fails half-made. Every title that yields a spec should also yield a workspace. A task the workspace would refuse should be refused before anything is written.

Today `create_task` calls `add_spec` first. It then picks the workspace name: the given id, or else the slug as it is. Only after that does it call `create_workspace`. So any refusal from the workspace side comes after the spec already exists. The slug is also taken verbatim as a workspace name, so a title with accents, other scripts or odd punctuation can produce a name the workspace code refuses.

I will compute the spec id up front. Without a given id, I will derive the name with `tasks::workspace_name_for`. It turns the slug into ASCII, lower-cases it, joins runs of other characters into single hyphens with none at either end, and falls back to the spec id when nothing is left. I will build the target path once and call `check_new_workspace` before `add_spec`. The spec's own refusal of a taken id already comes before any write. `create_workspace` still does its own checks, so anything that changes between the check and the creation is probably still caught, though that needs a look.

Tests should cover four cases. A non-Latin title gets a transliterated workspace name. A title made only of punctuation gets the spec id as its name. A refused workspace, such as a name or target already in use, leaves no spec written. A given id still names the workspace.